The analyzer has its own private case fold for comparing answer words and evidence keys, one that reads "paßword" and "veriﬁed" as their ASCII spellings. Credential-marker detection is moving to its own module and needs the same folding. Make that folding shareable from the text utilities so both use one definition and cannot drift apart.

Right now fold_upper is a file-local helper in the analyzer source, next to holds_url_password, secret_text_re and holds_secret. It uppercases ASCII letters and maps a short list of code points whose upper case is or holds an ASCII letter: ß to SS, dotless ı to I, long s to S, the fi/fl/ff ligatures and similar, and a few letters whose upper case is an ASCII letter plus a combining mark. Every other code point is copied through unchanged. The credential checks are moving out to a separate credentials module that the analyzer will include, and that module probably needs the same fold. Copying the function there would leave two mapping tables to keep in step, so I am putting it into the text utilities beside ascii_upper and lower instead.

The body moves over unchanged, except that it calls decode_at directly rather than text::decode_at. The header comment needs to say it is meant for matching against ASCII words, so nobody takes it for a full Unicode uppercase. Tests should pin ß giving SS, ﬁ giving FI, ı giving I, plain ASCII being uppercased, and non-ASCII letters such as é passing through untouched. I also still need to check that the remaining callers in the analyzer resolve the name through the text namespace.